When the editor command is given both a saved state (--state-in) and --set options, the state it saves afterwards does not match what render produces for the same inputs. The restored state seems to win over some settings. The editor should apply the state first and the settings on top of it, in whichever order the options come, as render and snapshot do.

RunEditor calls inst.RestoreState and then parses and applies the --set settings. The restore's control updates do not take effect right away, though. They come back as tokens that the host delivers later. The settings applied just after the restore are therefore overwritten once those pending tokens arrive, so the restored values end up on top of the user's settings. The comment I plan to write says the other commands already handle this. The fix I'd reach for is to call module.DeliverTokens(inst.Get()) right after the restore, inside the stateIn branch, so the restore is complete before Apply runs. Reordering the calls or skipping settings would not help, because the delivery timing is the real cause.

A test should render once to save a state, then render again with --state-in and an extra --set. Then it should run the editor with --state-in before --set and again with --set first, interrupt each run, and expect the editor's saved chunk to match the render's.